Hosts deliver parameter automation on the audio thread just before a block, so the handlers for Amount, Scale and Quality run there too. Today those handlers may allocate or rebuild shared effect data on that thread, which risks glitches and races with the editor changing preset or key. Moving these parameters from the host, followed by a processBlock, should allocate nothing once the plugin is prepared.

The existing test, ProcessBlockAllocatesNothingOncePrepared, only checks processBlock with settled parameters. It never covers a parameter change landing on the audio thread. A parameter listener that reacts to Amount, Scale or Quality probably rewrites the current effect's chain data or queues work in a container that can grow. That is fine from the editor thread but not when the host calls setValueNotifyingHost between blocks. I want the handlers to hand the change over through storage that is already reserved, so the audio thread only reads or swaps it. A piled-up queue must also be drained without growing, because a suspended track can stop calling processBlock while the amount keeps moving. That case gets its own check, where the last queued value wins.

The test prepares at 48000 Hz with 256-sample blocks and runs eight warm-up blocks, so first-use allocations are out of the count. It then steps through a table of values, including the ends of the Scale range, 0 and 12, with repeats. For each one it counts allocations across both the setValueNotifyingHost call and the following block, and expects zero, naming the parameter and value on failure. A separate two-thread test covers the editor changing preset and key while Amount is automated.